In this file the SDK exception relay header sits in the middle of the alphabetical block of manager headers, so it reads as just another manager. I want it kept with the work-thread headers at the top, grouping the includes by role. Nothing should behave differently.

Today the file includes logical/Remote/SDKException.h between the server manager headers and the SPM, system and user managers, purely by alphabetical position. The global init file is being reworked at the same time. There the SDK's RemoteUtil and SDKException includes move into their own commented group, and the network-mode and exception-callback calls become named steps. I want this file to stop hiding the SDK relay among the managers too. Here I only move the one include up beside DeviceWorkThread, LogWorkThread and SPMWorkThread. I am not adding a separate commented block, because this file has only the one SDK header.

Moving a header earlier can expose a missing include in SDKException.h itself. It now comes before the LogicalResource and PhysicalResource headers, so anything it relied on them for would no longer be there. I need to check that it is self-contained. No behaviour changes, so the build is the test. The new refused-storage-connection test case elsewhere does not bear on this reordering.